When the cycle walks a hotfolder's file list, it stats each file twice in a row: once for the existence test and again for the free/locked judgement. It should look at each file once, at its turn, while still noticing files that earlier scripts removed, changed or replaced.

Today the cycle loop calls FileExists(path) and then fileStatus(d, path). fileStatus builds a StabilityCheck and calls GetFileStatus, which runs ::stat on the path again and checks S_ISREG before judging age and whether the file is open. That is two stats of the same file back to back. I will turn FileExists into a StatFile that keeps the stat result, and give GetFileStatus and EngineServices::fileStatus an overload that takes that struct stat. The existing overload becomes StatFile plus the new one. Building the StabilityCheck moves into a private helper, stabilityCheck(d), so both fileStatus overloads share it.

There is one edge case. When the "Found file" line is logged, the log sink may run other code, so in that case I keep the path-only overload and stat again rather than trust the earlier read. A test should run a script on the first file that removes one file, makes another young, and puts a folder in place of a third. It should check which files run and which log lines appear, with and without the progress lines.